Loading a large worksheet costs far too much memory and time. Every cell, even a plain blank or number, becomes a separately allocated record object held through its own pointer, so a sheet with a million cells makes a million allocations. MULRK and MULBLANK records are also split into one such object per cell. I want the worksheet's cell store to hold rows and simple cells compactly, at a few allocations per row rather than one per cell. Loading, lookup, editing, saving, the reported save size, shared-formula expansion and shared-string reference counting must all behave as they do now.

Today each row entry owns a unique_ptr to its TRowRecord and a TCellRecordList. That list is a vector of unique_ptr<TCellRecord>, sorted lazily after appends and searched by column. Loading sends every BLANK, NUMBER, RK, BOOLERR and LABELSST through reader.LoadRecord, which makes one object per cell. MULRK and MULBLANK are expanded into separate cell objects. A LABELSST record attaches itself to the SST. Saving walks these objects, joins consecutive RK or BLANK cells into MULRK or MULBLANK, and asks each object for its Id, Row, Column, XF and RK.

The cost comes from heap objects for cells whose whole content is a column, an XF and at most eight bytes. I will replace the per-cell object with a 16-byte TCell value. It holds the column, the XF, a kind byte (Blank, Rk, Number, BoolErr, Text, Record), two bytes for BOOLERR, and a 64-bit payload. The payload carries the RK number, the double's bits, the shared-string entry, or an index into a side vector. That side vector, records_, keeps FORMULA, LABEL and RSTRING whole, since they carry attached records or variable text. Freed slots are reused through freeRecords_. A row becomes a vector<TCell>, a Sorted flag, and an inline TRowRecord with a HasRecord flag. The cell's row number is no longer stored, because it is the row's index.

I could have kept the pointer list and pooled the allocations, but that still pays a pointer per cell plus an object header. It also keeps the virtual-record surface everywhere. Plain value cells map cleanly onto a fixed struct, so I will store them that way. Kept records go in one vector, not one per row, so a formula costs one object while rows stay flat.

The public surface has to follow. RowRecord returns a const pointer. RowCells gives way to Row, which returns a span of TCell, and Cell returns a const TCell*. Callers that looked at ->Id need RecordId. Value and AppendText give the value seen by the layers above; AppendText appends text without copying the string. KeptRecord exposes the whole record for Record cells. On load, AddRowRecord takes the raw ROW bytes, and AddCellData takes the id and bytes of the plain kinds, MULRK and MULBLANK included, which it expands itself. The worksheet loop must route those ids to the store before LoadRecord and drop the old cases and ExpandMultipleCells there. Shared-formula expansion and the recalc pass in FixTotalSize walk only formulas, so ForEachFormula serves them. The header now includes record_ids.h for rid::Formula.

For edge cases, text cells hold an SST reference, so Clear and replacing a cell must release it through Drop. Destroying the store skips this, because the SST goes with the sheet. Short plain data must still be refused, as LABELSST was against MinDataSize. A column beyond 255 is still refused. Of duplicate columns, the last one read wins after sorting. WriteMultiple now gets the row passed in, because cells no longer carry it. CellSize and WriteCell must give exactly the old bytes so the reported save size stays right.

Tests need updating: ids come through RecordId, ROW data is compared as bytes, and out-of-order cells are fed as raw NUMBER bytes through AddCellData. They should pin down that sorting still leaves the last duplicate. They should also check that each value becomes the smallest record, that row entries appear and vanish as before, and that SST reference counts rise on load and fall on overwrite and Clear.